The web build spends too much of the page's single thread on work nobody sees. Every finished frame is turned into canvas colours at once, even frames the browser never gets to display. Waits also end in a busy spin, which holds the thread the browser needs for drawing and input. Frames should cost only what is actually shown, and waits should not spin. The page should also be able to play back a recorded game, as `game --replay FILE` does on the desktop, and report clearly when the chosen recording cannot be played.

Today `FlipBuffers` calls `ToRgba` on every picture it is handed. `ToRgba` splits each RGB565 pixel with shifts and writes four bytes into `rgba`, and `FlipBuffers` passes that buffer to `web::PageShow`. The time spent inside `PageShow` is then subtracted from `busyMs`, because the page draws synchronously there. `WaitTicks` sleeps `left / 10 - 1` milliseconds while at least 20 ticks remain, and spins on the page's thread for whatever is left.

Both habits cost a page more than they would on the desktop. The game can finish frames faster than the browser refreshes, so many conversions produce pictures that are overwritten before they are ever painted. The spin exists to land on time against timers that fire late. But it holds the thread the browser needs for painting and input, and that is the same thread the benchmark measures.

My plan is to invert the flow. `PageShow` will take the RGB565 picture itself, with `frame` and `number` as before. The page will pull a conversion through an exported `zv_frame_rgba` when it actually refreshes. Only frames that get displayed are converted.

I'll make the conversion a single lookup per pixel. The table is built once, lazily, and has 65536 entries of 32 bits each. Each entry is already laid out as red, green, blue and 255, read as a little-endian word, so `rgba` becomes a `uint32_t` array with one store per pixel.

I could keep converting in `FlipBuffers` and just make it faster, but that still pays for frames nobody sees. Converting in the page's script would duplicate the colour expansion in a second language.

The page passes back a pointer, so `zv_frame_rgba` accepts only `lastFrame` or `overlaid`. For anything else it returns the previous `rgba` unchanged. The header will promise that both buffers stay valid until the next `PageShow`. With drawing no longer inside `PageShow`, the subtraction from `busyMs` goes away. Whether the conversion now happening in `zv_frame_rgba` falls outside the awake time still needs a look at how the page times its calls.

For waiting, I'll sleep `(units - reached + 9) / 10` whole milliseconds, rounding up, and loop until enough ticks have passed. There is no spin, even for a remainder under a millisecond. Overshoot is acceptable because the frame schedule is absolute, so a late wake shortens the next wait rather than drifting.

Replays need two pieces. First, the page must check a file when it is chosen, so I'll export `zv_check_page_replay`. It returns 1 if `web::PageReplayFile()` is empty or the program has no `checkReplay`; otherwise it returns the program's own check, which prints one line on stderr for the page to show. Second, `main` will read the same file name at start. If the file fails the check at that point, `main` ends the program with status 1; otherwise it calls `RequestReplay` in watch mode.

This needs `PageReplayFile` declared in the page header, plus `<string>` here and there. The page's script also has to change: it must call `zv_frame_rgba` at its refresh, draw the words it gets back, list the new exports, and offer recordings from disk or the high-score table.

Tests should pin down the table at its corners. 0x0000 must give 0xFF000000, 0xFFFF must give 0xFFFFFFFF, and 0xF800 must give 0xFF0000FF. A foreign pointer must leave `rgba` untouched, and the frame count must still rise once per `FlipBuffers`. `WaitTicks` must never return before `units` have elapsed, including with a remainder under ten ticks. The replay check must return 1 for an empty name.